When the header loader takes integer fields (header bytes, number of data records, number of signals, digital limits), it goes through a long double and casts back. The strict check also reparses the start date and time and the numbers even though they were read already. Reading should give the whole-number value directly, so large record counts keep their value. The strict rules for text, date and time should be checkable on their own, without a second full read.

Today ReadField fills only Number, a long double, for integer fields. LoadRawHeader then casts that back with static_cast to int32_t or int64_t. ApplyStrictChecks also rereads StartDate and StartTime in full just to learn whether they are strict. Even though these values pass through long double, an integer result is what the callers want, so I'll add an int64_t Integer to TEDFFieldReading. ReadIntegerField and ReadDigitalLimit will fill it: in the decimal branch it is the truncated V, which is only set once V is known to be whole and in range. I'll also add Whole, so callers can tell a plain whole-number digital limit from one that only lenient decimal reading accepted. Leading blanks do not count against Whole, which matters for the signal loader's strict path.

For date and time, strict reading is lenient reading plus a shape test. I'll pull that shape test out as HasStrictForm, and the text test as IsStrictText. ReadDate, ReadTime and ReadText then call these, and ApplyStrictChecks can narrow the date and time flags without reparsing. The signal-header loader needs rework to use these readings. Tests should check a large NrDataRecords, a digital limit written as "100.0" being Read but not Whole, and a date like "1.2.03" being lenient but not strict.